The `key` command of qualvex exits silently even when its result is useless. If no key colour is set, the matte comes out 0 everywhere and the whole frame is keyed out. If the matte is inverted, it comes out 1 everywhere and nothing is keyed. A `--set` value outside a control's range is also taken without comment. Users should see a warning on stderr in each of these cases. The warning should name the output file and point to `--key-color` where that helps. Out-of-range values should still be applied as given and recorded in the output's settings. A working key should print nothing.

Today the key command writes whatever matte the settings produce and says nothing about it. With only the defaults on a plate, every window sits empty around black, so the alpha is 0 across the frame. The exit code is 0 and stderr is empty, and a user has no hint that the key colour was never set. With `InvAlpha=1` the same settings keep everything and the alpha is 1 everywhere, again without a word. `--set` also accepts values beyond a control's documented range with no notice.

I want these cases to be warnings, not errors. The exit code stays 0, and an out-of-range value is still applied as given rather than clamped, because someone may want to push a control past its range on purpose. Clamping or rejecting would take that away. The check for a flat matte should run on the matte the command produces. A matte that is uniformly 0 or uniformly 1 gets a message naming the output path. The 0 case adds a hint to set `--key-color`. The range warning should come before any other output, so I will emit it while parsing the settings. It is prefixed with "qualvex: warning:" and quotes the control name, the value and the range bounds. I still need to look at where control ranges are defined so the message can print them.

The test should pin down several things. The defaults case exits 0 and its stderr contains the keyed-out message with the `--key-color` hint. The inverted case reports that nothing is keyed. A real key with `kKey` leaves stderr empty. `FadeRed=7` exits 0, stderr begins with the exact range warning, and the output header's `qualvex:settings` records `FadeRed` as 7.